Deleting or cutting tiles and dragging them from the pointer each work out which tiles to take in their own way, so the two can disagree on the tiles and on the islands left hanging. Delete and cut should take exactly the tiles a drag from the same pointer position would carry.

Today deleteShapes and cut call markForRemoval. It takes hoveredGroup, falling back to the selected tiles when that is empty. It sets their status to marked and then sets moving from graph_->selectOutside(graph_->largestRegion()). markShapes does the same job for a drag: the tile and its group, else the selection, and whatever hangs only on them. Two copies of one rule can drift, and a user who drags and who deletes from the same spot can end up with different tiles. I will drop markForRemoval and have both commands call markShapes, so only one definition remains.

markShapes is documented around a press, but delete and cut come from a command with no press. I need to check that it reads the hovered tile rather than state saved at mouse-down, and I will reword its comment to say so. I also need to check that it sets moving the way removeShapes expects. Tests should cover delete and cut on a hovered grouped tile, on a selection with nothing hovered, and on a case that strands an island. Each should compare the tiles removed with those a drag would carry.